The history view and the command-line history listing each keep their own private helper that formats a UTC PC time as a local "yyyy-MM-dd HH:mm" string. The comparison lines repeat the same format inline. Visit times should be formatted in one shared place, so every screen and listing shows them the same way and cannot drift apart.

In this view, the anonymous namespace holds a localTime helper. It returns an empty string for an invalid QDateTime and otherwise converts the value to local time and formats it to the minute. OnVisits uses it to label each visit item, followed by the visit id and, for imported visits, the port. The CLI file has an identical copy. ComparisonLines in the shared history code uses a lambda with the same format string, but that lambda skips the validity check. I am moving the helper into the Quilo namespace as LocalMinuteText, declared next to MoneyText and DurationText, so all four call sites use it. I prefer that to keeping file-local copies in sync.

Behaviour here stays the same. An invalid pcTime still gives an empty prefix before "  #id". For the comparison lines, an invalid time now also gives an empty string; I think that matches what the other call sites already do. A small unit test should check that LocalMinuteText returns empty for an invalid value and the expected minute string for a known UTC time under a fixed time zone.